Scene state and scene variable state each carry their own copy of the same save routine: open the file with its header, write the body, finish the header, and log and return false on a file error. The goal is one shared routine, so both save the same way and a fix lands in one place.

SceneState::Save and SceneVariableManagerState::SaveToFile have the same body. Each builds a FileFormatHeader from kMagic and kVersion, opens the path for writing, calls Write on the stream, and calls Finish. Each catches FileError, logs "Cannot save … to '<path>': <message>" and returns false. The only differences are the noun in the message ("scene state" or "variables") and which Write gets called. I will pull this into a free helper in the SceneTools namespace. It takes magic, version, path, a label for the message, and a std::function that writes the body. Both callers become one statement, with a lambda that captures this and calls Write.

A base class or template over the record type would couple unrelated classes. A callback keeps the helper small. The log call becomes LogSceneError from SceneServices, which is probably the same log under a scene-wide name. Load stays as it is in both classes. Tests should check that a saved file still round-trips through Load, and that a failed save returns false and logs the same message text with the right label.